Hosts sometimes reuse one of the price buffers (open, high, low or close) as the result buffer, either exactly over it or shifted by some bars. The block paths then give values that differ from a run with separate arrays. The clearest failures are windows that hold a non-finite price, which get blanked wrongly or not at all near block boundaries. A result that starts after a price array also goes wrong. The series kernels should give the same values as with separate arrays whenever some bar order can make that possible.

Right now the series kernel in `RunSeries` always goes oldest block first. Each block carries its lead-in columns over from the block before and reads only its own new bars through `FillBars`. The columns are carried, but the non-finite check is not. When `facts.nonFinite` is set, `FinishSpan` goes back to the price arrays for bars `first - LeadIn` onward and tests their exponent bits through `FloatBits`. The caller also stores the warm-up `NoValue`s before the kernel runs. So if `result` lies over the prices, two things break. The lead-in prices of the first block are already replaced by `NoValue`. The lead-in prices of every later block have been overwritten by the previous block's results. Then `FinishSpan` reads results where it expects prices, and the blank marks come out wrong, either missing or extra.

The fix for the oldest-first order is to stop reading prices a second time. `FillBars` already computes a per-lane `bad` mask while it loads the four prices. I'll store that mask per bar in a new `nonFinite` column of `Columns`. I'll carry its lead-in over with the other columns in the carry-over step, and have `FinishSpan` scan that column. Then `FinishSpan` no longer needs the `PriceSeries` or `first`, and `FloatBits` has no remaining user. Every price is then read exactly once, before any result for its bar is stored. That is correct when the result starts at or before every price array it overlaps. Writing result[b] only touches a price index no greater than b, and the current block or an earlier one has read that index already. The caller still has to move the warm-up fill after the kernel, so that it cannot destroy the first lead-in. That is in the caller's `RunSeries`, not in the kernel file.

A result that starts after a price array is a different case. Writing bar b lands on a later price that a newer block still needs. No carry-over can save that, so the order has to flip. I'll add a `newestFirst` flag to the `SeriesKernelFn` signature, the declaration macro and the per-target wrapper. With it set, the first block starts at `WindowLength + (count - 1 - WindowLength) / BlockBars * BlockBars` and steps back by `BlockBars` while `first >= WindowLength`. Each block is read whole through `FillColumns`, with no carry-over, because the older block's lead-in prices are still intact. The last, partial block is handled by the same `n` clamp. I considered always reading blocks whole instead of carrying over, but that rereads the lead-in for every block. The carry-over path is the common one, so it should stay.

Some layouts fit neither order. When the result starts after one price array and before another, no order works. The caller detects this from the overlap and fills everything with `NoValue`. That decision belongs to the caller. The kernel only honours the flag it is given. An exact overlap sets neither flag and takes the oldest-first path, which is fine because each bar is read before it is written.

Both paths keep `FinishSpan`'s zeroing of the padded lanes and its `blank` setup. The new column has to be filled for every bar that `FillBars` touches, padding included, so that the lead-in scan over `n + LeadIn` bars only sees written values. I should check that `StoreAs` writes a full lane mask there.

Tests should run each block path with the result aliased exactly over each price array and shifted by several bar counts in both directions, and compare against separate arrays. They should include a series with a NaN in the first block's lead-in and a non-finite price right before the second block's start, where the old re-read went wrong. They should also cover random bit patterns and real sample data long enough to cross every block boundary.